Password edits ignore the character a form asks for and always show the style's own mask. Keys with no virtual key code never reach OnKeyDown. With EnterIsTab, Enter moves the focus but its character is swallowed. Forms written against the old edit behaviour expect all three: the chosen mask, every key in OnKeyDown, and Enter's character delivered as usual.

Today `SetPasswordChar` only switches between `QLineEdit::Normal` and `QLineEdit::Password` echo, so the requested character is lost. The login forms work around this in their own ways; one sets the stylesheet `lineedit-password-character: 42` on its edit. I want one shared helper in the look module, used by `TAEdit` and by both login dialogs, that sets the echo mode and the displayed character together. A null `QChar` must still mean normal echo. That is better than copying the stylesheet into every edit.

In `keyPressEvent` the emit is skipped when `virtualKey` returns 0. I will emit for every key. A handler consumes a key by zeroing it, so a key that arrives as 0 can't be consumed; I will note that next to the code. The Enter test still reads `pressed`, not the handler's `key`. For EnterIsTab I keep the queued `focusNextPrevChild` but first pass the event on through `typeCharacter`, probably the path that delivers the character. I still accept the event so the form's default button doesn't fire. Tests should cover the mask for '*' and for a null `QChar`, OnKeyDown receiving 0 for a key without a code, and Enter moving the focus and delivering its character without pressing the default button.